Every `get` on the store currently goes through the actor thread. Reads are queued behind writes in the shared channel and wait for the actor's answer even when the blob is idle. Reads of blobs that are not being changed should return without that round trip, with no change to the answers or to how errors reach callers.

Today every `Store` call packs a message, sends it into the actor's channel of 1024 (waiting while it is full) and awaits the reply. So even a plain `get` of a blob nobody is touching waits behind writes and other queued work on the single actor thread. The fix is to let `get` answer on the caller's thread when it can. That means using the blob's live handle, or reading a complete entry from the latest commit. Blobs being changed, partial entries and read errors still fall back to the actor. live_handles.hpp probably has to define exactly when the direct read is allowed, and that rule needs a careful look. I would rather do this than add a separate reader thread, because it removes the hop entirely instead of moving it somewhere else.

The cost is that `get` can now block the caller briefly on a database lookup or a file open on a cold disk, and the header comment has to say so. Errors must still arrive as `IoError` with the same kinds. A failure after the actor has ended still has to report its reason. Tests should check that answers match the actor path, that concurrent writes force the fallback, and that partial entries force it too.